The title screens still describe colours and frame styles with bare numbers, such as 14 on 1, box type 7 or 2, and shading on blue over black. The rest of the screen library has moved to named colours and named box styles, so these calls no longer match the drawing functions they use. The program version is also typed out as "Version 3.1" in each place that shows it, so the copies can drift apart. Bring both title screens in line with the named forms and a single version text. What the screens show must not change.

This file draws two title screens. draw_first_title fills the screen with character 177 in blue on black. Over that it opens a large window with a yellow frame and white text on blue, using box type 7, and a smaller name window in white on red using box type 2. Some of its lines carry their own colour as a raw int: 14 for the version line, 11 for "Free software for the text screen" and 7 for the prompt. draw_second_title_artwork draws the block letters with an attribute byte built by screen::colour(15, 1), then writes its lines in white on blue. Both screens spell out "Version 3.1", and the main menu heading has its own copy of the same text.

The screen library's interfaces have moved to typed colours. TextLine's fg is now an optional Colour. TextWindow holds Colour fields and a BoxStyle. write_text_lines and fill_area take a Colours pair, and fill_area also takes its area as a single rectangle. So this file has to follow. I translate each number to its name: 14 is yellow, 15 white, 1 blue, 4 red, 11 light_cyan, 7 light_grey and 0 black. Box 7 becomes BoxStyle::shadowed_double and box 2 becomes BoxStyle::double_line. I still need to confirm these two mappings against draw_box's old numbering. Both version strings refer to screen::version_line, and I include screen/backgrounds.h, which is probably where it is declared. The menu code uses the same name, so one edit changes the version everywhere. I bring Colour and BoxStyle into the namespace so the long designated initialisers stay readable.

draw_block_letters needs its own decision. It writes character cells directly and needs a raw attribute byte, so I could keep it taking a uint8_t and make callers call screen::attribute. I prefer that it takes Colours and converts once inside. Then no caller in this file handles attribute bytes, which matches what draw_title_frame and draw_banner_screen now do. The shade falling to the lower right still uses the same attribute as the letters, because only the parameter's type changes.

There are a few edge cases. TextLine's fg is optional, and lines without a colour must still fall back to the window's text_fg. Passing Colour values through the constexpr constructor has to stay constexpr so the static arrays still compile. The name line keeps its column 0, which centres it between the window's sides. The background fill still uses character 177, while the title frame's shading uses shade_char 178; I leave both unchanged. Any other callers of draw_block_letters or of the old int overloads would need the same translation, so I should search for them.

A test should capture the full character and attribute buffer of each title screen and require it to be byte-for-byte the same as what the current code produces. It should also check that the version text on both title screens and in the main menu heading is the same string.